The phantom-check benchmark gives a single pass/fail. It says "ALL OK" or "SOME TARGET MISSED" and does not say which target failed. It also compares the index search with the lock bitsets by wall-clock time, so other load on the machine can make the index look slower than it is. The report-interval target is only checked on an idle core. It should also hold when something else is competing for the same core, since that is how users run it. Each target should be reported on its own, the same way the other benchmarks report theirs.

Today `Run` returns a bool. It ANDs together five things: whether the two searches found the same phantoms, whether any phantom was found, whether `FindPhantoms` returned zero, whether the index time is at most the bitset time, and whether the longest gap between progress reports is at most 0.25 s. `main` combines the two runs and prints "ALL OK" or "SOME TARGET MISSED". When the benchmark fails, nothing says which condition failed. A coding failure just returns false without naming it. The other benchmarks in the project are switching to the shared `benchtargets::Targets()` registry, where each check is named with `Holds` or `AtMost` and `Finish()` gives the exit status. This benchmark should use it too, so all of them report the same way.

The timing comparison uses `steady_clock` around each search, and that is a source of flakiness. If the scheduler preempts the process during the index search but not during the bitset search, the index looks slower even though it did less work. Both searches are single-threaded and run one after the other, so process CPU time measures what we actually care about. `benchorder::CpuSeconds` already exists in the shared order helper; one of the other benchmarks now takes it from there instead of keeping its own `clock_gettime` copy. I'll use that one rather than writing another. The printed line will say "processor time" so the numbers aren't read as wall time.

The progress-report interval is the opposite case. It is a responsiveness target, so it has to stay on wall time. On an idle machine it is easy to meet. The real question is whether reports keep arriving every 0.25 s when something else is using the core. So I'll run `FindPhantoms` twice: once on its own, and once with a `benchbusy::TBusyCore` running. The busy loop lives in a `unique_ptr` that is created only for the busy pass and is reset right after `FindPhantoms` returns. That way it stops before the reports are scanned and before the next size's coding. Both passes reuse the same host and type and clear `host.Reports` first. Each pass gets its own targets: "finds none" and "longest time between two reports" at most 0.25 s, with the label saying which pass it was.

For the searches, I'll keep "same and found > 0" as one `Holds` target. A bitset and index that agree on zero phantoms means the planted cross-keyed links weren't detected, so that should fail too. The failure note needs to tell the two cases apart: "no phantom found" when the results match but are empty, "other phantoms" when they differ. The time ratio becomes an `AtMost` against 1.0 with unit "x". It keeps the existing guard of `std::max(bitsetSeconds, 1e-6)`, which matters more now, because CPU time on a tiny "small" run can come out very close to zero. On a coding failure, the message and a `Holds(..., false, e.what())` with the key count are recorded and the function returns early, so the failure is still named.

`Run` no longer needs to return anything, so it becomes void. `main` loops over {10, 30} or {100, 300} masters depending on the "small" argument and returns `Targets().Finish()`. The header comment needs updating to describe the second run and the processor-time basis. The new includes are `<memory>`, `<string>` and the three bench headers.

To check it, I'd run "small" and confirm that every named target shows up for both sizes and both `FindPhantoms` passes, and that the exit status follows `Finish()`. It would also be worth making sure the busy loop really shares the core with the search thread. If `TBusyCore` only pins itself to one core, the benchmark probably still has to be started under taskset for the two to collide. That still needs a look.